When a bill save is refused for a reason already worded for the user, the save-failed dialog still wraps that text in the advice to check the business profile. Examples are a return above what the bill has left, or a bill with a return against it. That advice is misleading here. Such refusals should appear alone, and genuine errors should keep the advice.

Today SaveFailedDialog always builds its message as texts.errorBusinessProfileSetup(error). Every failure therefore reads as a setup problem, even when the error text already explains itself to the user, such as a refused return. The dialog cannot tell the two kinds apart because it only gets a QString. I'll add a saysItself flag to both the constructor and open(), defaulting to false in open() so other callers keep the old wording. When the flag is set, the message label shows the error as-is. I'm keeping a flag rather than having callers pre-format the string. That way the dialog still owns the profile advice and its localization.

The controller's saveFailed signal needs to carry the flag too, probably taken from AppError::saysItself(). The CheckoutScreen connection has to pass it through. A test should check that the saveFailedMessage text equals the raw error when saysItself is true. It should also check that the text still comes from the business-profile advice otherwise.